A model that passes the load-time checks can still blow up once it is playing. An LSTM whose cell grows steadily during its prewarm looks fine at the end of the current test, then goes past +60 dBFS only later in real use. Loading should catch output that is non-finite or beyond +60 dBFS after the prewarm, so the model is refused with a clear error before it reaches the player.

Today the load-time test runs a model briefly and judges it on that output. It does not look at the state the model is left in after a full prewarm, so a model whose state drifts slowly stays quiet through the test and only turns bad later, in play. I want the load to end on a block of silence played after the reset and prewarm, and to refuse the model if that output is not finite or is past +60 dBFS. That block goes through the model's process call, so each load now adds process calls to the model.

In this file, the tests that count processCalls assumed a freshly loaded model had never processed anything. EmptyBlockStillRunsTheModelWithNoFrames and UnpreparedProcessorOutputsSilence now read the count right after load and check only the change from there: one more call for the empty block, none for the unprepared processor. I avoid hard-coding the exact number of calls the load makes, so the tests stay correct if the check changes shape later. Elsewhere the fresh-model comparison should also play the block of silence, and a growing-LSTM case should pin down the new error text.